Today each result file of a run (trial records, body stream, trial timing, run record) is written on its own. When the working directory refuses some of them, they land in a rescue folder while the rest stay in the working directory, so one run ends up spread across folders. The experimenter is told about one path at a time. I want all of one run's files to end up together in a single folder whenever some folder can take them all. When files are rescued, one message should list every path they went to.

Right now the header declares only WriteResultFile. It writes one file by name, takes `header` only into a file it creates, and completes a matching ResumePoint instead of writing again. Callers write each file separately, so the trial file can succeed in the primary directory while the timing file fails and is rescued somewhere else. The run record picks its own free name and never appends, which also works per file. The only rescue message available is RescuedFileMessage, and it names a single path.

I am adding a set-level writer that takes every file of the run at once. It uses the primary directory if that directory takes every file, otherwise the first rescue folder that takes them all. Only when no folder takes all of them does each file go wherever it can. Each file in the set carries its kind, name, header and rows. It also carries the path where the run already wrote it in full, because a journal recovery may find some files already finished. A file already written in place stays there and is also written into the rescue folder, so that folder holds the whole run. The run record needs its name chosen per folder, because "first free name" differs between folders. So each file gets an optional function that names it in a given folder, defaulting to `name`. Outcomes come back in the order of the input. WriteResultFile stays as the single-file case under the same rules. RescuedFilesMessage lists several paths, and RescuedFileMessage becomes a one-element call to it.

Tests should cover these cases: the primary directory accepts all files; one file fails, so all of them move to the first rescue folder that accepts them, while an already-written file stays in place and is copied there too; no folder takes them all, so each file falls back on its own; a run record gets a different free name in the rescue folder; and resume points are still completed rather than rewritten.